Reading the archive header forces a caller to let the stream read the 629 bytes after the signature itself. A reader that already holds the 633 header bytes in memory has no way to decode them and then read only the comment. It should be able to do that.

Today ReadArchiveHeaderBody reads offsets 4..632 into a zeroed local buffer. It decodes Version, RandomID, BlockSize, the segment info, user data and reserved bytes from that buffer. It then takes the comment length from offset 629, rejects a negative length or one longer than the rest of the stream, and reads the comment. The decode and the comment read are tied to the stream read. A caller such as the reworked ReadHeader in the archiver root, which probably reads the signature and fixed part together, would have to read those bytes a second time.

I'll split the function into two public pieces, DecodeArchiveHeader(p, h) and ReadArchiveComment(s, p, h). ReadArchiveHeaderBody becomes their composition and keeps its behaviour. The comment reader should clear h.Comment first and return early when the length is zero, so a reused header never keeps an old comment and an empty comment never touches the stream. Tests should check that a zero length leaves Comment empty and makes no read. They should also check that negative and overlong lengths still raise EArchiver, and that both paths decode the same fields.